This file does not follow the project's formatting style, so running the formatter over it produces noise. Inside `format_common`, several switch cases sit on one line as label, call and `break`, and the long boolean return in `LocalTimeCache` wraps at places the formatter would not pick. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour must not change at all.

The switch in `format_common` mixes two layouts. `'b'` and `'Y'` already put their statements on their own lines. But `'d'`, `'H'`, `'M'`, `'S'`, `'m'`, `'%'` and `default` each squeeze the label, the action and the `break` or `return false` onto one line. The formatter expands these, probably because short case labels on a single line are turned off in the style file. The return expression in `LocalTimeCache` compares tm_gmtoff, tm_isdst, tm_hour, tm_min and tm_sec. It is broken after `last.tm_hour == hour_.tm_hour &&`, while the formatter fills each line up to the column limit before wrapping. So `first.tm_min == 0` joins the hour line and the rest moves down.

I want to apply exactly what the formatter emits, not hand-align things to my own taste. Otherwise the next formatting run just undoes my work. One alternative is to switch the style option to allow single-line case labels, but that would touch every other file that already follows the current style. So the file changes, not the config.

This is whitespace only. Every case keeps its statement and its `break`, so no case falls through to the next. The `'Y'` year range check and `default` returning false stay as they are, and the chain of `&&` terms keeps the same operands in the same order. No new test is needed. The existing formatting tests for each specifier, for the `'Y'` range check and for unknown specifiers returning false should still pass unchanged.